The Windows HTTPS exchange starts its reading side on a detached thread. When an exchange's context ends, the caller returns at once, but that thread may still be blocked in WinHTTP. At program exit nothing waits for it, so it can outlive the objects it uses. Every reading side should be owned and waited for at exit, and a call that ignores cancellation must not hold the exit for long.

Today runExchange starts readExchange on a std::thread and detaches it. It hands over the shared Exchange, the connection handle, the target, the header block and stepMillis. The caller waits on the exchange and returns as soon as its context ends, whatever WinHTTP is blocked in. So a reading side always lives a little past its caller. Closing its request handle cancels the blocked call, and WinHTTP's own time limits end it at the latest. Because the thread is detached, the process can reach static destruction while one of these threads is still running. The same detach pattern is being replaced elsewhere, in the deadline timer, the browser opener and the app's operations, with owned threads.

Joining each thread in runExchange would defeat the early return, so I want a shared owner instead. I'll put a function-local static in readingSides() that holds a support::ThreadGroup, and its destructor calls joinWithin with two seconds. Exit waits for live readers but is bounded, so a call that ignores the close cannot hang shutdown. The lambda needs move captures and mutable so it can move everything into readExchange. The existing catch of std::system_error still turns a failed start into a failure status, assuming start reports errors that way, which I should confirm. A test should check that an exchange cancelled mid-read lets the caller return at once, and that process exit waits for the reader yet never for much longer than the bound.